When verifying or repairing a set, our "Target:" lines come out in the set's internal entry order. The classic par2 tool prints them sorted by file name, byte by byte. This applies both to the per-file listing and to the "found" lines printed after repair. With names like "B.bin", "a.bin", "10.bin" and "9.bin", the two tools list the same files in a different order. That breaks anyone who diffs or parses the output against the classic tool's. The lines should come in the same order the classic tool uses.

Right now PrintTargets walks set.entries() directly. So does the loop in RunVerifyOrRepair that prints the "Verifying repaired files" found lines. Whatever order the recovery set keeps its entries in is the order the lines appear. That order is probably file-id order, because par2 main packets list files by id. It is not the order the classic tool prints.

The classic tool sorts by name with a plain byte comparison. Uppercase therefore comes before lowercase, "10" comes before "9", and "_" falls between uppercase and lowercase. I'll add a small helper that collects raw entry pointers and sorts them with std::stable_sort on `name <`. Both printing loops can then use it. I won't sort the set's own entries. Other code may depend on that order, for example block indexing or matching against packet ids. A local view keeps the change limited to output. A case-insensitive or natural sort would look nicer but would not match the peer, so I'll use std::string's byte-wise operator<. A stable sort keeps duplicate names, if there ever are any, in their existing relative order.

The test has to pin down the order, not just the contents. I'll create files named B.bin, a.bin, C.bin, 10.bin, 9.bin, _x.bin and zz.bin. Their byte order differs from case-insensitive order and most likely from id order. Each file gets a distinct size, so no two are identical. I'll create the set with the peer, copy the par2 files across, then delete a.bin and corrupt C.bin in both folders. That produces missing, damaged and intact rows, plus repaired lines after `r`. Then I'll collect the "Target: " lines in order, dropping anything before a carriage return left by progress output, and compare ours with the peer's for both v and r, along with the exit codes. Passing -t1 -T1 matters. With several files hashed at once, the peer prints each line when that file finishes, so its order would not be deterministic.